When text mode is switched on before any Word line width is known, the grid is built with fewer than one column instead of the usual default width. The text-mode column count should also always match what the width check compares against.

Today the rounding from Word line width to grid columns, `anchoLineaWord / 7.3` rounded half-to-even with `lrint`, lives in two places. One is a file-local helper used by `comprobarancho`. The other is an inline copy in `alternarModo` that feeds `tabla.setCols` directly. When the width is unknown (zero), that copy yields 0 columns. `tama` would have replaced anything below 1 with 58, but `alternarModo` sets the count itself, so the text grid and whatever relies on `tama`'s fallback, probably the memory line, disagree. Two copies of the rounding can also drift apart. `comprobarancho` depends on using exactly the grid's rounding so it does not ask to erase the notebook for nothing.

I'll make the conversion a const member of `Form1`, declared in the header and reading `anchoLineaWord` itself. Both callers then share it, and `alternarModo` applies the same fallback as `tama`: any result below 1 becomes 58. A helper that takes the width as a parameter would still leave callers free to pass something else, so I prefer the member. Tests should pin down that a width of 2.5 columns rounds to even, that a zero width gives 58 columns in text mode, and that `comprobarancho` sees no change right after the grid is built from a known width.